There is no way to record a game as it is played and replay it afterwards. A finished game leaves only its score, so it cannot be checked, shared or used to reproduce a bug. We want every game from a New Game onwards to be captured: the generator's seed and position, the speed, the preferences and the state the previous game left behind, then each command and movement step, then how the game ended. A saved game must be able to put the game back exactly where the recorded one began, so that replaying it gives the same result.

Right now Game holds a plain Random& and passes the same reference to field. Nothing notes how many numbers have been drawn, so a game's starting point in the sequence is lost. I will wrap the generator in a CountedRandom member and give field that instead of randomPort. That way the seed and the draw count at New Game can go into a GameStart. SetUpFrom rebuilds that starting point by reseeding and drawing forward the same number of times, then restoring the speed, preferences and leftover state. I prefer this to storing the generator's internal state because it needs nothing from the Random port beyond seeding and drawing.

The recorder is an observer that Game does not own, set with SetRecorder. Each public entry point calls a private Record helper: NewGame, Pause, UnPause, PauseClicked, Unload, EndBySignal, the speed and quick-turn setters and key presses. The helper only forwards while a game is being recorded. The catch is that Game calls its own entry points. Unload and EndBySignal call Pause, and TakeKeptTurn calls KeyDown. If those inner calls were recorded, a replay would perform them twice. So I add an `ending` flag that mutes self-issued commands during closing. I also split KeyDown into a recorded wrapper and a private PressKey, which TakeKeptTurn calls directly while keeping the same crashed/level-ended guard. RecordEnd closes the replay for a given reason. NewGame calls it after letting any held crash through, so the previous game is ranked and ended before the new one starts. The `recording` flag is cleared again when LoadLevel fails, because no game actually began.

Tests should check several things. Keys dropped during a crash hold are not recorded. A kept turn does not appear as a second key. Closing records only Exit or Signal. A failed level load leaves nothing recording. After SetUpFrom, the generator produces the same next values as the original game did at its New Game.